The design-file key names ("family", "files", "application", "binaryLibrary", "osPrefix", "embedded", "names", "afterDownload" and so on) are typed out by hand in several places: the exporter, the importer, the design checks and the describe output. Nothing ties these spellings together, so a renamed or mistyped key in one place silently breaks round-tripping or points error messages at the wrong path. The exporter should take its keys, its slot list and its header fields from one shared definition that the other readers also use. Its JSON output must stay exactly the same, including key order.

Today `ExportDesign` writes most keys as literals. It builds the slot list as a local array of `StreamSectionId` and project-field pairs, and takes each slot's key from `SectionInfo(id).key`. The text fields `dtFileName` and `oprndsFileName` are assigned one by one. `HeaderJson` spells out ten header entries, each with its own layout offset and size, and uses two lambdas: one for hex and one for a three-`ReadI16` version triple. The importer has its own `kSlots` table with the same key spellings, and the checks build paths like "embedded.names." by hand. Four copies of the same vocabulary can drift apart without anyone noticing.

I'm moving the vocabulary into a shared `design_keys` header and having this file read from it. There is a key constant for each top-level and nested name. `kSlots` carries the key, the project member pointer, the name-only flag, the section id and the `SlotKind`. `kTextFields` pairs keys with string members. `kHeaderValues` lists each header entry with its offset, size and whether it is hex or a version. Here the slot loop becomes `p.*slot.name`, the text fields become a loop, and the header becomes one loop that branches on `HeaderValueForm`. One other option would be to keep the literals and have a test compare them against the importer. That only catches drift after it happens. A shared table stops it from happening.

Most of the writes index `ordered_json` with a `std::string_view` constant. I wrap each key in a small local `Key` helper that returns a `std::string`, so the indexing is plain and the conversion happens in one place. The sections loop still uses `SectionInfo(id).key`. For that to stay consistent, each slot's key in the table has to match its section's key, because the importer relies on a section of the same key embedding the slot's contents. I'll check that the table enforces this, or at least that a test does.

Output has to stay byte-for-byte the same. `ordered_json` keeps insertion order, so `kHeaderValues` must list osPrefix, bootPrefix, binaryLibraryPrefix, the four versions, then the three reserved blocks, in that exact order. It must also keep the same offsets and sizes from `layout`. `kSlots` must keep the order application, os, boot, binaryLibrary, fonts, and `kTextFields` must put dtFileName before oprndsFileName. The rule that leaves out the fonts name for enhanced families used to test `id == StreamSectionId::Fonts`. It now tests `slot.kind == SlotKind::Fonts`, which is only the same thing if the fonts row carries both values. Version entries read three 16-bit values at offsets +0, +2 and +4 from the entry's offset. The table's size for them doesn't matter, but the offset has to be right.

Other code changes along with this. The importer drops its private `kSlots` and its `Join` helper in favour of the shared table and `KeyPath`. The checks build slot paths through `SlotOf` and `KeyPath`. The describe output takes its names and its afterDownload key from the same place. I'll look over the rest of the project for any remaining literal design keys.

Tests should pin down the exported JSON for a representative file: field order, the header's hex and version values, which slots land in `files` and which in `embedded.names`, the fonts omission for an enhanced family, and `communication` being null when comm isn't forced. A round trip of export then import should give back the same project. A check that every `kSlots` key equals its section's key would catch the most likely way for the table to drift.